The plan printout test checks that no black horizontal rule crosses printed text, but it compares every rule with every text in the whole printout. When a plan prints on more than one page, a rule on one page can be flagged against text that sits at the same height on a different page. That is a false failure. The check should only compare a rule with the text printed on its own page, so that longer plans can still be tested fairly.

Right now the test calls `deco::printPlan` with an empty page-break callback, so it never learns where pages end. The crossing check then loops over all `Op::Line` operations and all `texts_` on the recording canvas. Page coordinates restart on each page, so text on page one and a rule on page two can share y values. Once a plan's printout grows past a page, for example with extra summary lines, the test reports a crossing that is not there on paper.

Instead of dropping the check or only looking at page one, I'll give `printPlan` a `newPage` callback. Each time it is called, it records `canvas.ops().size()`, which is the index of the first operation on the next page. A small `pageOf` helper uses `std::upper_bound` on those starts to map an operation index to a page number. An operation recorded exactly at a start index belongs to the new page, and anything before the first start is page zero. The crossing loop then walks `canvas.ops()` by index rather than the filtered lists, keeps only `Op::Line` and `Op::Text` kinds, and skips any text whose page differs from the rule's page.

Edge cases: with a one-page printout `pageStarts` stays empty, every operation maps to page zero, and the check works exactly as before. The rest of the test still reads the texts through `canvas.ops(Op::Text)`, and the canvas and font setup do not change. What the test must pin down is that no black rule overlaps text horizontally on its own page, whatever the page count.